Dialog resources have no way to cap how many characters a user may type into a text edit. Dialog descriptions should accept a `lengthLimit` on text edit items, and that limit should reach the running dialog, so add-ons don't have to enforce it by hand.

`ReadDialog` reads each item as a kind, a box, a name and a text, and `Write` emits the same sequence. So a limit set by the compiler would be lost in the binary image unless both sides carry it. I'm giving every item a fixed unsigned 32-bit field after the text, with 0 meaning no limit. I could instead write the field only for text edits, but that makes the layout depend on the kind and complicates both the reader and the per-item size bound. A constant slot costs four bytes per item and keeps reading linear.

The `in.Count(28)` call probably gives the smallest size an item can take, which guards against impossible counts. Each item now grows by four bytes, so this becomes 32. The format version goes to 2 so images in the old layout are not read silently; whether the reader actually rejects other versions still needs a look. A stale image should still fail at the `AtEnd` check.

Tests should round-trip an item with a nonzero limit through `Write` and `ReadDialog` and get it back intact.